The unit tests for the Heading control check the same things the console script already checks: saving and loading its properties, the indexed Caption, error sources, creation by name and late-bound calls, and a container refusing it as a child. This duplication pulls container and class-library dependencies into a display test. It also means the same behaviour has to be updated in two places. The heading's unit tests should cover only its own layout, scrolling, sizing, colours and restacking, with the header saying which topics live in the console script. Nothing the heading does should lose coverage.

Today the heading's test file runs from text blocks and lists through layout, scrolling, resizing and colours. Its last section then changes character. There is a persistence test that saves Height, Width, ForeColor and BackColor and reads back only the size. There is a Caption test for the index family, where an out-of-range index comes back as 1, and so does a negative one. There is a failures test that expects specific sources such as "PanelKit::Heading.AddListItem" or plain "PanelKit2". A late-binding test creates "PanelKit2.Heading" by name, calls through DispId 0x60030009 and checks TypeMismatch and Overflow on bad host input. A final test has a ControlPort refuse the heading with NotSupported. Those last tests are why the file includes control_port.hpp and library_classes.hpp and imports test::ExpectError.

The console script is meant to own late binding, quiet ends, errors and persistence. Keeping the same checks here means two suites assert the same error sources and saved keys, and both must change together. It also ties a display unit test to the container and the class registry, which the rest of this file never needs. The DispListBox tests have the same problem and get the same treatment, so the split is consistent across the display controls.

I could have kept a thin late-binding smoke test here. That would still need the library-class include and still overlap the script, so I would rather draw a clean line: this file covers the heading as an object called directly, and the script covers the heading as the host sees it. Before deleting anything, I have to go through the script and confirm that each removed assertion has a counterpart there. Among them: the saved key order, the size being written only once it has been set, colours not being read back on load, the Caption index coming back through the caller's variable when called late bound, the out-of-range index becoming 1, and the layout failing with InvalidPropertyValue at a height of 30 while the text is kept. Others are the TotalHeight of 445, ScrollBottom being write-only with WrongArgumentCount, the "PanelKit2.Focus" creation failing with CannotCreateObject, and the container refusal. Any of these I cannot find in the script should go into the script, not be dropped.

With those tests gone, the container and library-class includes and the ExpectError using-declaration become dead, so they go too. I should check that the remaining tests use nothing else from those headers. The opening comment should then list what the file still covers and point to the console script for the rest, so nobody re-adds the tests here.

Alongside this, I am folding the BackColor and ForeColor setters into one helper, ApplyColour. It applies the colour to the UserControl, the ScrollArea, the Viewport and each text label, then raises PropertyChanged under the property name. Lists are deliberately left out, as before. This is a behaviour-preserving refactor. The existing ColoursReachTheBlocksButNotTheLists test stays in this file and is what pins it down: blocks added after a colour change still take it, and lists do not.

To confirm nothing has been lost, the remaining heading tests must pass unchanged, and the console script must still exercise persistence, Caption, errors and late binding for the heading.